Selecting a module entry makes the input pane grow to as much as two thirds of the document window, so the text, which is what people work on, shrinks to a strip. The module's identifier list is also cramped: columns get cut off and parts of the form scroll out of sight. The text should stay the main pane, and the list should show every column and scroll its own rows. Separately, the main window should open maximised the first time, and after that where and as large as it was last used.

The helper that predicts the input pane's height, FittedInputHeight, encodes today's rule: at least 70 pixels, otherwise the form's height, capped at two thirds of `total`, the combined height of the text and input panes. A module form with an identifier list is tall, so selecting one lets the input pane take up to two thirds of the window. The old test checked exactly that: after SelectEntryForLine(7) the pane height equals min(FormHeight, total*2/3) and exceeds 70. That is the behaviour I want to reverse. The text should keep at least two thirds of the child window, and the input pane gets only what is left.

So the helper becomes: the form's height, but no more than total minus what the text must keep. The text's share is (child.height()*2 + 2)/3, two thirds of the child height rounded up. The cap on the form's height is floored at 40, or at `total` if that is smaller, so a very short window still leaves the form a usable sliver. The 70-pixel minimum goes away. A form that needs less than the remaining space simply gets its own height. Basing the share on the child's full height rather than on `total` matches the wording "two thirds of the window". It also matches the test's own check, which compares the text view height against child->height().

Once the pane is capped, a tall module form no longer fits, so something has to scroll. Letting the whole form scroll in its scroll area would push the list's columns or the buttons out of sight. Instead the form should fit its pane in both directions, and the identifier list should carry its own vertical scroll bar. The test pins this down. It uses eight identifiers and sixty comment lines so the document is long, and calls processEvents so the layout settles. It then checks that the focus form kind is InputForm::Module and that three times the text height is at least twice the child height. The list must be visible with 8 top-level items, the header length must fit in the viewport width, and every column must be at least as wide as its title text. The QScrollArea inside the input view must have a maximum of 0 on both scroll bars, while the list's own vertical scroll bar has a maximum above 0. This needs an accessor, ConfigList(), on CInputView to reach the list, so I need to check that it exists or add it.

The user's dragged height must still win, survive reselection, and carry over to the next window. I move that part of the test to 200 pixels, a height that is actually dragged rather than close to the old minimum.

The other need is the main window at start. The new test runs the frame several times against one ini file, calling ShowAtStart and SaveSettings each time. The first run must be maximised, with a frame size equal to the primary screen's available geometry. After the user restores it and sets geometry 60,50,700,500, the next start must reproduce that geometry exactly. If it was left maximised, it starts maximised. With FailSafe/NoWinPosSave set and MainWindowPlacement cleared, it starts maximised, and a geometry the user sets then is not saved, so the following start is maximised again.

The edge cases are a window too short for the 40-pixel floor, where min(40, total) prevents a negative result, and equality at the two-thirds bound. That bound is rounded up on purpose so that the test's inequality holds.